The two board-view tests that open the list-deletion confirmation dialog end while that dialog, and whatever it scheduled for deferred deletion, is still alive. Those objects can outlive the test and spill into later tests. Each test should end with nothing left pending.

In DeleteListAsksWithTheCountAndSendsOnlyOnDelete the test clicks confirm_button, pumps events and checks that exactly one mutation was sent, then returns. In ListMenuRenamesAndAsksBeforeDeleting it clicks cancel_button and returns straight away, without even pumping. The dialog most likely dismisses itself through deferred deletion, and a plain event pump probably doesn't handle DeferredDelete events. So the dialog, and possibly objects tied to it, survive past the end of each test. They could then be found by a later test's dialog lookup or flagged as leaks at teardown.

I'll end both tests by flushing pending deletions with a fixture helper, flush_deletes, which I still need to confirm exists or add. In the cancel test I also pump first, so the click's effects are processed before the flush, as the confirm path already does. I don't want to delete the dialog by hand, because that would bypass the code path under test. The mutation count assertion stays before the flush so it still checks what the click sent.